Each window class repeats the same hand-written message switch to colour controls, paint its background, set the cursor, draw owner-drawn items and handle close. That duplicated casting and result-code bookkeeping is easy to get wrong. The window base should take care of these messages so each window only supplies its own behaviour.

Right now MainWindow, AboutDialog and uDownloader each override onMessage. They switch over WM_CTLCOLOR*, WM_SETCURSOR, WM_ERASEBKGND, WM_DRAWITEM and WM_CLOSE, cast wp and lp themselves and set result by hand. MainWindow and AboutDialog pick their own helper names: onPaintBackground, colour, setCursor. The result values are already inconsistent. For WM_SETCURSOR, MainWindow sets result to TRUE even when its helper returns false. WindowBase::dispatch already gives typed hooks for size, timer and DPI, so adding the same kind of virtual hooks there fits better than a shared helper that each onMessage would still call.

Each hook's return value says whether it handled the message, and the base sets the result. A null brush, or false from a hook, falls through to default handling. onCtlColor receives the message id because MainWindow colours both static and edit controls while the others colour only statics. onClose returns true even when it keeps the window open because busy_ is set. A test should check that closing while busy only sets quitRequested_, and that each unhandled case reaches the default procedure. WindowBase needs the new virtuals and dispatch cases.